The grep results window offers no context menu. A right-click on a hit does nothing, so the only ways to open a hit are double-click or Enter, and copying hits needs a keyboard shortcut. Users expect a right-click menu that opens the hit under the pointer and copies the selected hits.

Today ChooseResult does three things at once. It checks the index, casts the line's object to TGrepInfo, selects the whole line and emits resultChosen. A menu needs the first two parts without the emit: it has to know whether the caret's line holds a result in order to enable Open, and it has to select that line so Copy takes it. So I split it into ResultAt, which returns a const pointer and is null outside the range or on a line without a result, and SelectResultLine. ChooseResult then calls both and emits resultChosen.

The editor control now takes an OnContextMenu hook. That hook replaces the standard entries, so I only add the ones that make sense here. Open presses Enter through AddKeyAction, and it goes through the same OnKeyDown path that Enter already uses. Copy comes from AddEditAction. A right-click moves the caret unless the click falls inside the selection. So when there is no selection, I select the result line, the way a list item would be selected. When a selection exists, I leave it alone so that Copy takes every selected hit. A test should pin three things: Open is disabled on a line with no result, and a right-click with no selection selects the hit line; with a selection, Copy takes the selected hits; and Open on a hit emits resultChosen for that hit.